When a shared POP3 account fetches a message, every To and Cc address is currently taken as a recipient. That includes foreign addresses, and there is no cap on how many. A single message that names hundreds of addresses can therefore fan out into hundreds of deliveries. Shared-account messages should go only to local addresses, up to a fixed maximum. Anything left out should be counted so the fetch can log it.

Right now FetchedMessage::HeaderLine skips addresses that start or end with '@'. It also skips any address already in to_cc_ according to SameAddress. Every other address gets appended to to_cc_. Foreign addresses such as carl@remote.test end up in Recipients(), and the list has no bound. Deliver then calls context.deliver once per address. I'll keep the duplicate check first, so a repeat of a known address doesn't count as skipped and doesn't use up the limit. I'll split each new address and ask is_local_, but only when that callback is set. If the address is foreign, or to_cc_ already holds kMaxFetchedRecipients, I increment skipped_ instead of appending.

Forget() must reset skipped_ so a reused message starts at zero. FetchMailbox logs kLogRecipientsSkipped on a complete reception when skipped_recipients() is above zero. Deliver now passes the whole recipient list in one call. The tests should pin down the following. Foreign addresses are counted and not kept. Case-variant repeats of already accepted addresses count for nothing. Only the first hundred local addresses survive. The skipped count is exact, including every foreign address.